Editing or deleting a scheduled task can change the wrong station. If the current row moves while the task editor is open, for example because a task ends or the tray steps to the next station, OK writes the plan onto whatever row is current then. The same happens to delete when the row moves while the confirmation question is still open. Both should act on the station the user started from. Separately, a task whose start and end span a clock change gets an interval an hour too long or short. The interval should match the times shown in the pickers.

Today `TaskPlans::save` takes only the plan and writes into `table_.current()`, whatever row that is when OK is pressed. `deleteTask` asks its question first and only then looks at `table_.current()`. Both assume the current row stays put while a modal window is open. It does not: a task ending can switch the view to all stations and move the cursor, and the tray can advance the station. So the edit, or the emptied task kind, lands on an unrelated row. The fix is to fix the row's identity at the moment the user starts. I add `currentRow()`, which returns `table_.currentIndex()` (-1 for none). The editor should read it when it opens and pass it to `save(plan, row)`. That wiring, and the header comment for `save`, still need a look on the editor's side. `deleteTask` reads the index before `dialogs_.confirm`.

To write into that row again I need to make it current. `selectRow` scans the view positions for the one whose `viewRow` matches and calls `moveTo`. If the filter now hides the row, it switches to `ViewFilter::all()` and tries once more. That gives at most two attempts, and it stops early once the row is already current. I could instead give the table a set-by-row API. But the existing `moveTo`/`viewRow`/`setFilter` vocabulary is enough, and it keeps the table's current-row semantics intact for everything else that watches it.

Edge cases follow from this. A stale index beyond `totalCount()` or a negative one must not be selected, so `save` guards the range. It writes fields only when `currentIndex()` really equals the row afterwards. In `deleteTask`, reselection may have switched the filter to all stations, so I capture `table_.filter()` before `selectRow`. I re-apply that captured filter after clearing `planType`, so the row drops out of the task list at once as before. I keep the early `false` when the index is out of range.

For `intervalSeconds`, `msecsTo` counts real elapsed time, so a span across a daylight-saving change is off by an hour. I rebuild each value as a UTC `QDateTime` from its date and time, which measures wall-clock distance. The absolute value and the clamp to `qint32` max stay. While here, the kind and finish-action lists use the shared `TaskTexts` and `RecordingTexts` strings rather than repeated literals. `PowerTimer` and the encoder use the same ones, so the spellings cannot drift.

Tests should pin down two cases. In the first, the editor is opened on one row, the table is moved to row 0 inside it, and the plan (interval 388) still ends up on "My radio" while "Radio One" stays a non-task. In the second, during the delete question the filter goes to all and the cursor moves to row 0. The deleted task must still be the one the user double-clicked, and it must leave the list.